The Body tests assume the current calibration layout. They assume it steps bin by bin through the event loop, ends with a finish step, and offers an inner-product method. The 2023-10-05 build and older work differently. They create a separate calibration thread that runs empty while the panel stays in the GUI thread. They calibrate every bin in one call, with no end step and no inner product. The tests should pass against either build and pin down the parts that differ. That means the older thread's lifecycle and which calibration signals and slots each build has.

The construct-and-destroy test builds a BodyRig three times. Each time it checks that the batch, both loader threads and the analysis thread are running, then shows the window and lets it go out of scope. For builds dated 20231005 or earlier, Body's setupCalib now creates a calibThread. Body's destructor quits it, waits on it and deletes it. Nothing in the test watches that thread today, so a build that leaked it or left it running past destruction would go unnoticed. For that build I want to assert three things. The thread is running. CalibCtrl's thread() equals the Body's own thread, because the panel is never moved and the thread just idles. The thread actually finishes by the time the rig is gone.

To check that it finishes, I wrap the rig in an inner block and keep a flag outside it. I connect the thread's finished signal to a lambda that sets the flag, using Qt::DirectConnection. By the time finished fires the receiver context is shutting down, so a queued delivery would probably never arrive before the check. After the block closes I verify the flag. For newer builds calibThread does not exist, so the whole section sits under the QMK_BUILD_DATE preprocessor check, and in the other branch the flag is simply set to true. A runtime check like the one other tests use through thisBuild() would not compile here, because the member only exists in the old build. That is why I reach for the preprocessor rather than a runtime query.

The second gap is the meta-object surface. In the old build, doFinishCalib and its connection to finishCalib are compiled out, and the inner-product path is taken only when hasInnerProductCalibration() is true. The calibration tests already moved from spying on doFinishCalib to spying on calibrationEnded for this reason. I add a data-driven test that looks signatures up in Body::staticMetaObject, using indexOfSignal for signals and indexOfSlot for slots. Each row records whether the signature is expected to exist:
- doCalibNextPoint, calibNextPoint and findBestMatchDE(XafsSpectrum,XafsSpectrum) are expected in every build.
- doFinishCalib and finishCalib are expected only if hasSteppedCalibration().
- shiftedNormalizedInnerP(XafsSpectrum,double,XafsSpectrum) is expected only if hasInnerProductCalibration().

The expectations come from qmk::thisBuild() rather than #if, so one test body states the rule for both builds. One thing still needs a look: whether the header uses a preprocessor guard on the declarations or keeps them declared, because that decides whether these rows can actually fail. The signatures must be written in normalized form, with no spaces and exact parameter types, or indexOf will miss them in every build.